When the simulated instrument runs the SOLT calibration with the automatic operator, every channel is left with its last calibration standard (through, short, open or load) still connected after the run ends. The frequency-domain trace that follows then shows a standard and not the device under test. Once the SOLT run finishes, the devices under test should be connected again, as a real user would do.

Right now SoltOperator::show sends choice prompts about SOLT through connect, which parses "Connect …" and "Set … to SHORT/OPEN/LOAD" and calls sim_->setConnection for the channel it resolves. Any other popup that is not a choice just returns 1. So the closing message, which per the comment asks the user to reconnect the DUT to the active channel and click OK, gets confirmed without anything being reconnected. After the run the simulator still has whatever standard was set last on each channel it touched. That is the wrong picture for `--auto-solt` demonstrations, and the new `--frequency-domain` startup path shows S11 right after calibrating.

I will record every channel that connect changes in a touched_ vector. On a non-choice popup whose title starts with "SOLT " I reset those channels to Connection::Device and clear the list. I only reset touched channels and not all of them, so connections the user set with `--connect` on other channels stay as they were. I clear the list so that a second calibration starts from nothing. A channel that appears more than once in the list is harmless. The reset needs sim_ to be set, and connect now returns early when channelOf gives a negative value, so invalid channels never go into the list. A test should run a calibration and check that the touched channels are back to Device after "SOLT COMPLETE", and that channels the operator never set stay as they were.